The code that writes a path string into a host record, as UTF-16 or as 8-bit text depending on the host version, is locked inside the settings-folder path handler. Other code needs to fill records with arbitrary paths in exactly the same format. It should reuse that logic rather than copy it, so the two encodings cannot drift apart.

Right now FillFinalePath checks the kind, the record pointer and the folder state, then picks the text: empty for kEmpty, otherwise SettingsFolder(). It rejects text whose size is at least kRecordUnits, then writes it. Hosts at 0x19000000 or later get UTF-16. Older hosts get the low byte of each unit. The encoding step has nothing to do with the settings folder, but it can only be reached through this function. So I'm splitting it out into a helper that takes the text and the record and returns a bool. FillFinalePath keeps its guards and maps the helper's result to 1 or 0, so its behaviour stays the same.

The helper is defined after FillFinalePath, so it needs a declaration before that call. It probably belongs in a header, since other files are meant to call it. Tests should show that FillFinalePath returns the same values as before. They should also check the helper directly: text of length kRecordUnits fails and leaves the record untouched, length kRecordUnits minus one succeeds, an empty string succeeds, and the output is wide or narrow on each side of the 0x19000000 host-version boundary.